Texture import needs to handle the image files artists actually produce. That means 16-bit PNG, baseline and progressive JPEG, TGA at 16, 24 and 32 bits (plain or run-length coded, in any row and column order), and top-down BMP.

It must also refuse files whose headers promise far more pixels than the file holds, before any memory is taken for them. Running several imports at once must not push memory past a budget.

Sound import has gaps too. It should reject WAV rates the encoder cannot take and extensible WAVs whose subformat is not PCM. It should still accept WAVs whose writer left out a chunk's pad byte.

Today the texture path decodes through stb_image, and the only header it reads for itself is the PNG's IHDR, through PngSides. That is the only way it can name the sides of an oversized PNG before refusing it. For every other form, the sides are known only once the decoder has run, and the decoder has already taken memory by then.

A 33-byte TGA whose header claims 16384 x 16384 asks for a gigabyte of RGBA before the reader notices there is no data. A progressive JPEG declaring the same sides makes the decoder reserve coefficient storage for the whole frame. So I am splitting decoding into two steps. Import_ReadImageHeader learns the form and sides, and checks that the file is long enough for the pixels the header declares, without allocating. Import_DecodeImage then fills an ImportImage whose RGBA lives in malloc'd memory. The resampler in Halve moves to that buffer, and a failed malloc there comes back as an empty image rather than a throw.

Keeping the existing rule of at most 16384 per side is not enough on its own. 16384 squared is within that rule and is still the attack. The right bound is what the file's length can carry. For uncompressed TGA and BMP that is exact. For run-length TGA I probably bound it by the most pixels one packet can expand to, so a few packets cannot claim the whole frame. A run-length file cut in its last packet must also fail with "ends before its pixels" rather than leave rows unwritten. A progressive JPEG gets a minimum-bytes check and a "too short" message. A compressed BMP is refused outright by name.

Separately, imports run in parallel, and each one's peak memory is roughly its decoded image plus the halved levels. Several large ones side by side can exceed what the machine has. I want a gate with a byte budget: Enter waits until the requested peak fits beside the others, and Leave returns the bytes. An import larger than the whole budget must still run, alone, or it would wait forever.

For sound there are three fixes. The encoder tops out at 200 kHz, so higher rates should be refused with the rate named. Format tag 0xFFFE needs its subformat GUID checked, rather than being assumed PCM. A chunk of odd size whose pad byte is missing should still let the next chunk be found. I probably do that by checking whether the id starts at the padded or the unpadded offset.

The tests need to pin each of these down. Each new image form should come back close to its source through the PNG export. The 16-bit TGA case is compared against an image whose alpha is cut to one bit at 128, since that is all the format holds. Each bomb and truncation should produce its specific message. The 250 kHz WAV, the non-PCM GUID and the unpadded LIST chunk each need a case. The gate should be tested with budget 100: three 60-byte imports never overlap, and a 500-byte one never shares the gate with a 10-byte one. The fixtures need 16-bit PNG, JPEG, TGA-form and top-down BMP writers, and the fuzz seed writer should emit all of these forms too.